Several stream test fixtures each repeat the same four assignments that point the spot, futures and delivery stream endpoints and the CA file at the exchange simulator. The copies can drift apart. Tests should share one way of aiming endpoints at the simulator, so a path change happens in one place.

Right now the SharedStreams fixture's SetUp resets the simulator and then fills in ctx->endpoints by hand. It builds spotStream, futuresStream and deliveryStream from sim->streamBase() with the suffixes "/spot", "/futures/market" and "/delivery", and copies sim->caFile() into caFile. The BusyTerminal fixture in another test file has exactly the same four lines. If the simulator's paths move, or a new stream endpoint appears, every fixture needs editing, and missing one breaks tests in confusing ways.

I'll add a small test-support helper, useSimulatorStreams, declared in a new tests/support/sim_streams.h, that takes the endpoints and the simulator. I'll put it in test support, not in the harness class itself, so the harness doesn't have to know the bridge's endpoints type. Both fixtures include the header and call the helper in place of the four lines. The rest of SetUp stays as is. The helper has to produce exactly the same URLs and CA file as today so that current test behavior doesn't change. I should also grep for any other fixtures that repeat this block.